The picture writers take a raw pointer plus a width and height of packed pixels, so callers can pass mismatched sizes or null pointers. The BMP, JPEG and PNG writers should instead accept the engine's finished QVPicture directly, so saving what the canvas shows cannot go out of step with its dimensions.

Today WriteBitmap, WriteJpeg and WritePng each take an int32_t pointer with separate w and h. RequirePicture has to check for a null pointer as well as an empty size. WritePicture has a second overload that pulls pixels out of a QVRGBField. The engine already hands its canvas a QVPicture in 0xFFRRGGBB, which carries its own width, height and rows, so I make every writer take a const QVPicture&. The null check goes away. RequirePicture keeps only the empty-size check, reading Width() and Height(). UnpackRow switches to uint32_t and reads red from bits 16–23 and blue from the low byte. The QVRGBField overload is dropped rather than kept as an adapter.

The bitmap header includes QVPicture.h, and WriteBitmap reads rows through picture.Row(y). The tests change too. The two-by-two byte test builds a QVPicture from 0xFF-prefixed values. Round trips go through PictureOf(field). The oversized-header test now calls RequireBitmapSize directly, because pictures that large cannot be allocated.